Removing a data source and then undoing the removal does not restore a hand-written section as it was. If the section sits in the middle of the file and has its Description line between other keys, the undo puts its keys back in a different order, with the description out of its original place. Undo should bring back the section's keys in the order the file had them, the description among them, and redo followed by undo should do the same. Users who edit their ini files by hand expect undo to put back exactly what they wrote.

Before a remove, CaptureState records the data source: it loads the summary, clears Description, and then calls LoadDataSourceParams. That function walks the section's keys, and when a key matches DescriptionKey it stores the value in DataSource.Description rather than adding it to the params. The captured record therefore holds the description apart from the other keys. When undo writes the section back, the description can no longer go where it stood between Driver and Database. It probably ends up first or last, so the restored section no longer matches what the user wrote.

The editor needs the description apart, so I will not change the default. I am adding a choice to LoadDataSourceParams, an enum TDescriptionPlace with the values Apart and AmongKeys. Apart stays the default, so every existing caller keeps its behaviour. CaptureState will pass AmongKeys, which makes the description just another param in file order. Splitting it back out on restore would lose its position again, so keeping it among the keys is the simpler route. The existing clear of Description in CaptureState stays, and a comment there will say why the section is captured whole. I still need to check that the restore path writes params in order and does not also write an empty Description.

The new test, undoneRemoveKeepsTheOrderOfKeys, writes Alpha, Beta and Gamma, with Beta's four keys placed in the middle and Description second. It removes Beta, undoes, and compares Beta's section lines with the captured ones. It also checks that the list still reads Alpha, Beta, Gamma. It then runs redo and a second undo to make sure repeated restores keep the same order. iODBC adds the section at the end of the file, so the test compares the section's own lines, not the whole file.